The batch rename test checks its ordering (notification first, then the shared record) by comparing the call log against a settings fake. The fixture is moving to real settings storage, which has no call log. Tests still need a way to check the state of things at the moment a notification is posted.

The fake notification center's `post` records the call and appends to `posted`, and `addObserver` records "notifications.addObserver" plus the name. The batch rename test proved ordering by comparing `calls` against an exact sequence that included "settings.setObject batchRenameRequest". Once the fixture stores shared values through real plist-file settings, that settings entry probably no longer appears in the log. So the ordering check needs another way in. I'll give the fake a public `std::function<void()> onPost` that runs as each post begins, before the notification is appended. A test can then assert inside the hook that `batchRenameRequest` is not yet shared, and check afterwards that it is.

I'll also drop the addObserver record. The startup test that pinned it is being reduced to checking the timer and the directory URLs. The hook has to be nullable so that tests can clear it, as the suite-unavailable part of the batch rename test does.